Removing several entries at once from the dynamic array, for example many records from one day, costs one full shift of the remaining elements per removed entry. I want any selection removed in a single pass, keeping the rest in order and behaving like Delete afterwards.

Today the only way to drop elements is Delete by index. Every call probably moves all later elements down by one, so clearing k records from a day costs about k passes, and the caller has to juggle indices that shift after each call. Instead, I ask a predicate once per original index, in order, and compact the kept elements forward with std::move. This also works for move-only elements such as unique_ptr. Then I erase the tail. To match what Delete does after shrinking, an emptied array swaps in a fresh vector so Data() becomes null, while a non-empty one calls shrink_to_fit. After that, CurrentIndex is -1 and the cursor is null. If nothing is selected, I return early and leave the cursor alone, the same as a Delete that is ignored. The predicate sees original indices, so it must not read the array while the pass runs.

DayGrid needs a wrapper that also bumps its change count, so the save tick notices the removal. Tests should pin down several things: each index is asked exactly once and in order, the survivors keep their order, the cursor is untouched when nothing matches, removing everything frees storage and lets a later Add start fresh, and owning elements survive being moved.